Today every host view that embeds a spectrum trim ruler (the mastering EQ display, the de-esser view and the KRODS editor) has to listen to the ruler itself and forward mouse down, drag, up, double-click and wheel events to the trim. That plumbing is repeated and easy to get wrong. The trim should handle its ruler's mouse input by itself.

Right now SpectrumTrim only wires up the ruler's onPaint. Each host adds itself as a mouse listener on the ruler, and in most handlers asks isOnRuler, which checks whether originalComponent is the ruler or a child of it, before forwarding the event. The three hosts already differ. MasteringEqDisplay and DeesserView listen with nested set to true, while KRODSEditor passes false. The wheel handlers also drop bubbled events in slightly different ways. I'll have the SpectrumTrim constructor call ruler.addMouseListener(this, true) so it gets the ruler's and its children's events directly. A destructor removes the listener again.

Once that is in place isOnRuler has no purpose, so I'll drop it. Each host then loses its own listener registration and its forwarding branches. Its mouseWheelMove collapses into a single guard on renderView. MasteringEqDisplay and KRODSEditor no longer need a mouseDoubleClick override at all, and DeesserView's mouseUp stops using its event. The existing test of isOnRuler becomes a test of the pointing-hand cursor alone. Ideally another test should pin down that a drag or double-click on the ruler now changes the trim without any host present.